The Win32 and Qt main windows each carry their own copy of the form: positions, sizes, captions, fonts, the window title and the client size. The copies can drift apart, and the tab order already differs between them. One design of the form should drive both windows, so they match in layout, order and text. Control identifiers should still work for keyboard handling and tests.

Today the control identifiers live in kestrio::win32 as a hand-numbered enum starting at 100. It begins with idImgasLogo, then the labels, then the edits, and ends with idBProcess. The Win32 Layout table is listed in nearly that same order, with mMessage before pForMemo, and is described as tab order. The Qt window creates eAutogenLibPath, bBrowse, bProcess, chkRemove, eInstalledVersion and so on, which is a different order. Once both windows build from one shared list of form items, the identifiers have to follow that list. Otherwise GetDlgItem lookups and the tab order fall out of step with the design. So I derive each id from the item's position, 100 plus the enumerator value, and reorder the enum to match. I also add a static_assert on a couple of members so that a reorder in the form breaks the build instead of silently shifting ids.

The warning window's ids keep their explicit base of 200. The namespace becomes plain kestrio, since the shared header lives outside win32. Callers such as the DPI test that wrote win32::idBProcess need updating, and any other users of the old namespace still need a look. Tests should check that idBProcess is still found and placed at its scaled box.